Screenshots and the SDL display always use the emulator's built-in system palette. Users want to load a palette file of their own. It can hold 64 colours, with Tallowby's emphasis dimming applied on top, or 512 colours that already include emphasis. The font's black and white stay the console's own. A file of any other size should be refused.

Right now `colourOf(index, emphasis)` in the palette header does two jobs at once. It looks the colour up in `SystemPalette`, then dims every component that no set emphasis bit covers to 3/4, and it skips indices 64 and 65, the font's black and white. A 64-colour palette file needs the same dimming, but on colours from the file, not on `SystemPalette`. So I'm moving the tinting into its own `emphasised(rgb, emphasis)`, which takes any RGB value. `colourOf(index, emphasis)` becomes a thin wrapper that keeps the 64/65 exception. I could duplicate the loop in the new palette-file code, but then the two copies would drift apart, so I'm sharing it instead. Behaviour for the system palette has to stay exactly the same.

Outside this file, the screenshot writer and SDL `preparePalette` will call a new `screenColour` from the palette-file code instead of `colourOf`. That function picks between the system palette, a 64-entry file passed through `emphasised`, and a 512-entry file indexed by emphasis, and it keeps 64/65 on the console colours. The test should set different emphasis on each row. It should check screenshots with no file, with a 64-colour file and with a 512-colour file, and confirm that a file of any other size is rejected.